The unit tests for the file views reach into behaviour that belongs to the window. One test flips attribute menu items on a full Settings object and checks the recomputed file and folder masks. The delete test drives the abort-then-ignore question for a single-row duplicate list through scripted prompts. Both tie these tests to window-level state and make the suite brittle. The tests should keep to the pure list, sort, delete and check logic, and leave menu state and user answers to the tests that go through the window.

The file view tests currently mix two layers. Most cases check plain logic: column headers, folder list ordering, which rows get deleted, and what the status lines say. One case, AttributeItemsFlipAndRecomputeTheMasks, builds a Settings, clears the S/H/R flags and calls FileAttrClick and FolderAttrClick. It then asserts the masks 33 and 39 and a folder mask from FolderAttrMaskFor. That single case is the only reason the file includes the settings header. The last block of DuplicateListAsksOnlyForTheLastRow pushes Abort and then Ignore onto prompts_. It checks that the first call leaves "a" recorded and on disk with kStatusDeleteStopped, and that the second call deletes it. That is really a check of how the user's answers steer the window.

I drop the attribute test and the settings include together. I cut the single-row Abort/Ignore block and leave a short comment saying the question before the last row, and both its answers, are checked through the window. The two-row part stays, since it still shows that only the last row asks and that "b" is not recorded. Keeping a thinner version of the prompt block is the other option, but it would still script answers at this level and duplicate the window coverage. The bulk check test in another file loses its empty-code case the same way, and its name-alone mismatch check stays.

Before removing anything, I need to confirm that the window tests really cover what goes away. That means the flipped attribute items and their mask values, the stop status after Abort, the deletion after Ignore, and probably the empty bulk check result. Nothing else in this file should need the settings header, so the build will tell me if anything did.